When the background colour or the colour scheme changes on a chart, the picture is wiped to the new colour before the redraw runs. If another copy of the program holds the lock and the redraw is refused, the window shows a blank picture instead of the kept chart. The chart should stay intact on a refused redraw, and only a window with no chart should take the new colour at once.

Today cmdBackground sets the background, then calls area->clear() and area->present(), and redraws only afterwards when frame.ChartReady is nonzero. applyScheme clears and presents in the same way before cmdSchemeSwitch runs combo3_Click. drawChart already puts back the earlier picture when its draw is refused, but by then the area has been wiped and presented. So the refusal keeps a chart that is no longer on screen, and it probably also undoes the colours the blank picture already shows. The fix is to clear and present only when no redraw takes place. In cmdBackground that means clearing only when ChartReady is 0. For the scheme switch I take the clear out of applyScheme and call chartTypeClicked instead of combo3_Click, since it reports whether a redraw was asked. The window is cleared only when it returns false, for example before the first chart. This relies on the settings restore in drawChart, so that a refused draw also brings back the old palette, background and button face.

A test should hold the lock from another copy, change the background and then switch the scheme on a drawn chart. It should check that the picture and the colour controls stay as they were. It should also check that with no chart shown, the area takes the new colour straight away.